`JuboProcess::WaitExit` can report a timeout (-1) for a child that has already exited. With a zero or very short limit it may never check the process at all, and a child that exits near the deadline can be missed. The exit status should be returned whenever the child has already finished.

Right now `WaitExit` computes a deadline and loops only while `steady_clock::now() < end`. It polls `waitpid` with `WNOHANG` inside the loop, so the poll happens only if the loop condition holds. With a limit of 0ms the loop body never runs, and the function returns -1 even for a process that is already a zombie. With a longer limit, the last 10ms sleep can carry us past `end`. The condition then fails without a final poll, so a child that exited during that sleep is reported as timed out and stays unreaped.

I'll invert the structure so `waitpid` is the loop condition and the deadline check comes only after a poll that fails. That guarantees at least one poll, and one more poll after every sleep, before giving up. I'll hoist `status` out of the loop so it is available after the loop exits. That is where `exited_` gets set and the status is decoded, using `WEXITSTATUS` or `128 + WTERMSIG` as before.

Tests should cover three cases. First, `WaitExit(0ms)` on a child that has already exited must return its real code. Second, a signal-killed child must still map to 128 plus the signal number. Third, a long-running child must still yield -1 once the limit passes, with `exited_` left unset.